The request parser in the serve code carries its own UTF-8 validator. The match code also checks UTF-8 and repairs invalid text into valid UTF-8 for engine lines and SGF output. These are two separate implementations of the same encoding rules, and they can drift apart: a byte sequence could be accepted in one place and rejected or replaced in another. The project should keep one shared set of UTF-8 helpers that every component uses. Request bodies should still be rejected with the offset of the first bad byte, as they are today.

Today `ParseMoveRequest` calls a file-local `FirstNonUtf8Byte` in an anonymous namespace. It walks the text using `Utf8SequenceLength`, which accepts lead bytes 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks each sequence with `IsUtf8Sequence`, which requires continuation bytes and rejects overlong E0/F0 forms, surrogates after ED, and code points past U+10FFFF after F4. If it finds a problem it returns that byte's offset, and the parser turns the offset into "the request body is not valid UTF-8 at byte N". Separately, `pentad::match` declares `ValidUtf8`, which replaces each maximal ill-formed part with U+FFFD. So two modules each hold part of the same knowledge.

I want a single `text` module, in `text/utf8.hpp` under `pentad::text`, holding both operations. This file then calls `text::FirstInvalidUtf8` and drops its three helpers. The obvious alternative is to have serve include the match header and reuse its logic there, but that would make the HTTP layer depend on match engine code for a concern that belongs to neither. A neutral module avoids that.

`ValidUtf8` moves too. Its declaration leaves the match header, and its callers change to `pentad::text::ValidUtf8`: the SGF `Escaped` function and the fuzz target. Other callers of the old match name probably exist, and each one needs a look so the build still links. The shared `FirstInvalidUtf8` has to keep exactly the current rules, including truncated sequences at the end of the buffer, because the error offset is visible to clients. Tests should pin the offsets for these inputs: an overlong E0 80, an ED A0 surrogate, F4 90, a lone C0 or C1, and a truncated tail. They should also check that plain ASCII and a valid four-byte character pass. A further test could confirm that every input `FirstInvalidUtf8` accepts comes back from `ValidUtf8` unchanged.